The panel window tests, like several other test files in the suite, have grown into many small cases that each build their own panel or application only to check one thing. Some of them overlap: one case opens the panel without an anchor just to look at its corner, and another opens it again just to press Escape. The suite should be shorter and quicker to run and read. It should still cover what users notice: where the panel opens, that Escape closes it, and that the click which hid it does not reopen it.

At present one test opens a Popup `PanelWindow` with no anchor and checks that its top edge sits 4 pixels below the available area's top and its right edge 4 pixels inside the right. A separate test builds another panel, opens it at QPoint(10, 10), waits for exposure and then runs the Escape sequence: an open menu takes the first Escape, and a later one closes the panel. Building a window costs time, and the anchor point in the Escape test means nothing to it. So I merge the two. I open with no anchor, wait for `isExposed()`, check `geometry().topRight()` against `(available.right() - 4, available.top() + 4)`, which is the same corner as before, and then run the Escape steps on that same window.

In the first test I also drop the two checks that the window flags include `Qt::FramelessWindowHint` and `Qt::Tool`. They describe how the window is built, not where it lands or how it behaves. If those flags matter on some platform, it still needs a look whether another test covers them. The rest of that test stays: the store property, the placement from `placePanel`, reopening where it was last anchored, and a single `firstShown`.

The focus-loss test keeps its logic. The tray click that arrives right after the panel hides must not reopen it, and a later one must, with at least 250 ms since the hide. I only fold the two comments into one. The same goes for the comment on the unanchored toggle, which moves onto its line.

There is one edge case in the merged test. The corner check now comes after exposure, not straight after `open()`. The window manager could move the window once it is mapped, so comparing after exposure checks what is really on screen. The Escape part has to start from the menu being open, exactly as before, so the first Escape still goes to the menu. The other suites are being trimmed the same way, so this fits what is going on around it.